The sources are not laid out the way our formatter would lay them out. Some declarations break lines earlier than needed, and some benchmark lines run past the column limit. I want the whole tree to match the formatter's output, with no change in behaviour, so format checks pass and later diffs carry no whitespace noise.

The header declares `decode_picture` with its line broken after `matrice_rgb_24bpp`, but `uint32_t &rows` still fits on the first line. The definition uses the same early break, so I will rewrap the two together to keep them matching. The code around it has the same mismatch. `decode_jpeg` and `adapt_plane_by_formula` each split a signature that fits on one line. The benchmark file has statements and `BENCHMARK` chains that run past the limit. The long Italian-named functions put one or two parameters per line, aligned under the open parenthesis, which the formatter instead packs into a hanging indent.

I will not hand-fix only the lines I happen to notice. I will run the formatter over every source file, so the result is whatever the configuration produces and nothing is left half-formatted. This change touches only whitespace and line breaks. Comments, names, parameter order and signatures stay exactly the same, so nothing that calls these functions needs to change. To check it, I will confirm that the build and the existing tests and benchmarks behave as before, and that a format check over the tree now reports nothing.